Computing the day's times, the prayer-time box text or a calendar currently changes shared state as a side effect: it flips Verbose on and off and saves and restores the engine's date. The midnight day-follow also carries an output sink that it shouldn't need. These computations should leave the main state untouched. Verbose should only govern reading data.cfg and the start-up trail.

Today FollowTheDay takes a TextSink and hands it to BuildDaySummary. That runs PrayerTimeReport, which prints every intermediate value while config.Verbose is non-zero. Verbose is therefore live state. PrayerTimeBoxText sets it to 0 before recomputing. The calendar's CalendarComputation clears it, overwrites engine.date.Month and restores both in its destructor so the reminders keep comparing against the observation date. That is fragile, and it is why so many functions take a mutable MainState. I am moving date and time onto MainState itself and letting PrayerTimeReport return a PrayerDay from a const state, with a nullable sink. StartupLoad sets Verbose to 0 once the trail is done. I am writing that lifecycle next to StartupLoad's declaration.

With nothing left to print after start-up, FollowTheDay drops its sink, and its callers need updating. Tests should check several things. Verbose is 0 after StartupLoad. FollowTheDay returns false when followsDay is off or the clock is still on the same day. When the day moves, it sets date and time from the clock and returns true. Building a month calendar leaves state.date unchanged.